Decoding a cover image trusts whatever size the file declares. A file that claims or decodes to an enormous picture makes the decoder allocate a pixel buffer sized from those dimensions. That can ask for far more memory than the simulation has, instead of failing cleanly. Oversized covers should be refused with a clear error naming the file and its dimensions, both when the size is first declared and again once a frame is decoded. The check must run before any pixel buffer is held. Separately, failures while setting up the decoder context are ignored today and should be reported too.

Right now `decode` opens the file and finds a decoder from the stream's codec parameters. It allocates a codec context and copies the parameters into it without checking either result. Then it reads frames until one arrives, takes `frame->width` and `frame->height` as they are, and resizes `out.bytes` to width times height times four plus `kSlack`. Nothing limits those dimensions. A cover declaring a huge size therefore leads straight to a huge allocation.

I want one limit of 16384 on each side, checked by a small helper that returns a `Status`. Its error text gives the path, the actual size and the limit, so the caller can say which file was refused. I call the helper at two points through `ORVELLE_TRY`. The first is right after the decoder is found, using `par->width` and `par->height`, so an absurd declared size is rejected before a context is even allocated. The second is after a frame is received, because the decoded frame's size need not match what the container declared, and that size is the one that drives the resize. Checking only the declared size would leave the real allocation unguarded. Checking only the frame would let the decoder start work on a file we already know to refuse. The bound is inclusive: exactly 16384 passes.

While in this code I also check `avcodec_alloc_context3` for null and route a negative result from `avcodec_parameters_to_context` through `av_failure`, like `avcodec_open2`. This needs the try header included. Tests should cover a 16384-wide image being accepted, 16385 in either dimension being refused with the formatted message, and an ordinary cover still decoding.